Some links never get keyboard focus, so they cannot be reached with Tab and do not show the skin's dotted focus mark. This happens on links that already have another child object, such as the banner with its blank Flash child. Every link passed to MakeKeyboardLink should become keyboard-reachable, whatever children it already has.

MakeKeyboardLink only attaches a KeyboardLink helper when findChild<KeyboardLink*> finds no direct child of that type. KeyboardLink is a plain QObject subclass without Q_OBJECT, so it has no meta-object of its own. The type-based findChild probably matches on QObject's meta-object, so any existing direct child counts as a hit. The banner's blank Flash child is one such child, so the helper is never created for it. That leaves the link without the Tab focus policy and without the event filter that draws the focus mark.

One option is adding Q_OBJECT to the class, but that pulls the file into moc for a tiny helper. I'd rather give the helper a fixed object name and look it up by name with a QObject* lookup, still limited to direct children. I'll keep the name string on the class and set it in the constructor, so the two can't drift apart. A test should check that a widget with an unrelated existing child still gets Qt::TabFocus after MakeKeyboardLink. It should also check that calling MakeKeyboardLink twice leaves exactly one helper.